The programs can now be written for other controls, and some of them change how comments read. The strictest dialect writes comments in upper case, drops brackets and ">", and turns repeated blanks into one. The part that reads a program's header comments back still expects the free form that is written today. On a file in that strict form it misses the labels and the thread-type line, so the header comes back empty or wrong. A header written in any dialect should read back to the same values, so that reading the file back works whichever control it was made for.

Today `interpretar_comentario` takes the comment text as it is and matches labels with `comeca`, a case-insensitive prefix test, and with `contem`, which tries `comeca` at each position. Case is already ignored, but nothing else is. Once the header goes through `texto_no_dialeto` with `TextoComentario::restrito`, characters outside letters, digits, blanks and `. , - + : / = *` are gone and double blanks are collapsed. Any label that has a bracket, a ">" or two blanks in a row no longer matches. The thread line is the plainest case: `comeca(t, rotulo::rosca, r)` then needs a '[' after the blanks, and the restricted form never has one.

I don't want one set of labels per dialect. Instead I reduce both sides to the restricted form, which is the smallest set every dialect can hold. The incoming text is reduced once at the top of `interpretar_comentario`. Each label is reduced inside `comeca`, so every label in the file compares the same way without editing each call. A comment from the free dialect, from the one without brackets, or from the restricted one all collapse to the same string, and one parser serves them all. Reducing the label on every call costs an allocation, but these are short header lines.

Because the label can shrink, `comeca` has to compare lengths against the reduced label, not the raw `rotulo`. For the same reason `contem` can no longer stop early based on the raw `trecho` size. I let it try every start position and leave the length check to `comeca`. For the thread line, the test becomes "the label is followed directly by a blank". The bracket that used to open the internal/external word is gone after the reduction, and the blank in front of it is what is left. I still need to check that no other label starts with the thread label followed by a space. Such a label would now be taken for the thread line.

Tests should write the same header with each dialect and check that reading it back gives the same `Comentario`, including `tipo_rosca` and values with units such as the final angle. They should include an upper-case line without brackets, a line with doubled blanks, and the free form, to show it still parses. The caller that reads the header back, probably the viewer, needs a look to confirm it passes the raw comment text.